Writing a style with many recordings is slow, because the attack and sync points of each section's recording are searched strictly one after the other, even on machines with several cores. I want those per-recording searches to use the available cores so saving a large style is faster. The output must not change in any way: the same points in the model, the same attack, beat and sync masks, the same exception flag and the same result code for every failure, including which sections already got their points when a read fails partway through.

Today buildPointLists walks the 15 slots. For each slot with wave data it gets the file path, reads the bytes with readRecordingBytes, then calls makeAttackPoints, makeBeatPoints and makeSyncPoints before going to the next slot. The costly parts are inside the make functions. makeAttackPoints splits the bytes into left and right channels and runs the onset detector. makeSyncPoints runs runSyncAnalysis, and if that throws it retries with the recording split into twice as many parts. Both of these mix the pure search with writes to shared state: exceptFlag, the mask bits and the model's point lists.

Those writes are what stop me from just sending each slot to a thread. detectAttacks sets exceptFlag on bad_alloc. The sync retry loop sets the slot's mask bit and exceptFlag on every retry, and on success it restores exceptFlag from a saved copy and clears the bit. With threads, these interleaved writes would make the final flag depend on timing. The model is probably not safe to change from several threads either. Putting a mutex around the make functions would still let slots commit in any order, and the results depend on that order.

So I split each search from its commit. findAttacks and findSyncPositions compute into small result structs that carry the code, the onsets or positions, and whether memory ran out or a retry happened. detectAttacks becomes a wrapper over a static detectAttacksOf that reports noMemory through an out parameter. runSyncAnalysis becomes const, which I still need to check holds: it should read only the bytes and the section formats. The onset detector's create and destroy calls also still need a look to confirm they can run at the same time. buildPointLists then reads every recording first, runs the searches side by side with up to hardware_concurrency workers (at least one), and commits in slot order. makeAttackPoints sets exceptFlag when noMemory is set and returns the search code. makeSyncPoints sets the bit and the flag only when the search failed after a retry. That covers fail(12), and also fail(8) after a retry, where the old code returned early and left both set. On success it clears the bit and leaves the flag alone, which matches restoring the saved value.

Failure order takes care. In the old code, a path or read failure at some slot came after every earlier slot was fully built. Now the gathering loop stops at the first failure and keeps that code (nest 1 or nest 2). The earlier slots are still searched and committed, and their own failures take priority, just as they would have come first before. Only after that is the stored code returned. One cost is that all the recordings' bytes are held in memory at once instead of one at a time. I accept that, but it should be kept in mind for very large styles.

The header comment on the make functions needs updating, and the declarations change to take the search structs. The retry-and-split logic moves into findSyncPositions mostly unchanged, and the maxSync check stays where it is.

Tests should write styles with several recordings and compare the points, all three masks, exceptFlag and the result code against the serial behaviour. They should cover a read failure in a middle slot, where earlier slots still get their points and nest(2) comes back. They should also force a sync exception that succeeds on retry (bit cleared) and one that runs out of splits (bit and flag set, fail(12)), plus an allocation failure during the attack search.